The numeric input field cleans what the user types one keystroke at a time. Example: a trailing minus is dropped, leading zeros are stripped, and a lone separator becomes "0,". Pasting a long run of such characters at once, like many minus signs after a digit or a long string of leading zeros, should give the same cleaned text and the same cursor placement as typing them one by one. It should also stay well within the field's nesting bound rather than building up repeated corrections.

The cleaning test ControleSaisie.Nettoyage walks through a table of entries, each with the typed text, the expected cleaned text and where the cursor ends up. The three cursor outcomes are Intact, EnFin and Tout. Today the table only has short inputs of one or two stray characters: "12-" becomes "12", "--" becomes "-", "007" becomes "7", "00,5" becomes "0,5". Nothing checks what happens when a pasted string carries a long run of the same fault. I suspect the field handles such a run by cleaning again and again, one character per pass, so each extra character adds depth toward the field's nesting bound.

I want long runs to settle in one go to exactly what the keystroke-by-keystroke cleaning would give. That means the single-character rules must still hold for any length. I am not adding a separate path for pasted text, because that could drift from the typed behaviour. The fix itself probably lives in the field's cleaning code and still needs a look there. The test file only pins down the outcome.

The new entries cover a digit followed by many minus signs, which should become "5" with the cursor at the end. A run of minus signs alone should collapse to "-". Many leading zeros before a digit should give "7". Many zeros before a separator should give "0,5". A string of nothing but zeros should settle on "0". Zeros followed by a minus should give "0". All of these expect EnFin. I also reflow the table to one entry per line so the longer list stays readable.